When Lontaros is started without a display, for example from cron, and no Net Controller answers, nobody is there to close the "Net Controller not found!" box. The program must not sit waiting for that click. It should write the box to its log and then end straight away, exactly as it would once the box were closed. On the way out it must release its TCP port and its settings file and save nothing. That way, once the controller is plugged in, the next unattended start can take over and serve normally.

The process tests already cover a copy started without a display. It runs offscreen, says so in its log, and ends with "closed by user." on a close request. What nothing pins down is the failing start. When no controller answers, the program raises "Net Controller not found!" and, after that box, quits. Without a display the box has to be answered on its own and recorded in the log, so that the process still reaches its normal ending. I still need to look at the headless box path in the program and confirm that this particular box goes through it and that the quit follows.

Harbendix is the comparison I want to keep in mind. After its failed-start box it stays running with its service stopped until a close request. Lontaros must not copy that. Its own behaviour after this box is to end, so the headless run should end too, with exit code 1.

For the test I build a cron-like environment whose registry exists but is empty: no ports at all and none of the machine's own. I write settings with a free TCP port and password "pw" and keep the file's bytes. The first start has to exit with 1 within 10 seconds, since nothing answers anything. Its log has to hold "lontaros: NetController not found!" and the box line "lontaros: Box without a display (error, answered OK): Lontaros v1.0.4: Net Controller not found!", both with the "\r\n" endings. The log must not contain " closed by user." because this is not a user close.

The settings file must match byte for byte, since nothing is saved. A blocking client on the port with a 200 ms limit must fail to connect, which shows the port was let go. Then I map COM1 to the emulator's port and start again. That start must log "Lontaros v1.0.4 started on COM 1.", and a "-Q:pw" request must end both the requester and the server with 0. This second half is what proves the first run really released the settings file and the port, not merely that it exited.